The freshness tests wait in real time for readings to go stale: multi-second sleeps in the poller and event tests, and silent-crate checks that depend on wall-clock timing. They are slow and can be flaky. Tests need to move the monotonic clock behind snapshot times forward on demand, so staleness can be checked quickly.

Today ModuleSnapshot::nowMs computes monotonic milliseconds directly from std::chrono::steady_clock, and every "...AtMs" field, as well as the staleness test against freshForMs, depends on it. Because nothing can shift that clock, a test that wants to see a module become "Not connected" or a value go stale must actually sleep past the freshness time. I want a single steady clock that the device code reads and that a test can advance. So I am adding a SteadyClock with nowMs, and advanceMs for tests. ModuleSnapshot::nowMs will forward to it, so existing callers keep the same entry point and the -1 "never" convention stays the same. I am not mocking steady_clock at each call site, because then some readings would be on the shifted clock and others would not.

Probably every other place in the poller that stamps times or compares them should read this clock too, and I need to check for that. The tests can then advance the clock by ModuleSnapshot::freshForMs, with a little margin where needed. They can also shorten the tick interval so that waits become sub-second. One case needs pinning down: after an advance, only what is read again counts as fresh, and a silent crate shows as not connected without a real wait.